KMMatrixInverse rejects singular or unusable determinants in two separate steps: a zero test, then a test of 1/det after dividing. I want one rule, applied before the division, that accepts exactly the same determinants, and matches the AVX-512 path.

The function writes det_value to the caller first, which is right. It then returns nullptr only for an exact zero. Everything else goes through _mm256_div_ps, and lane 0 of the scale is checked afterwards: Bits(...) << 1 < 0xff000000u catches a NaN determinant or a reciprocal that overflows. So the real rule is split across two places, and the division runs even for inputs that will be rejected. I will replace both checks with HasFiniteReciprocal(det_value), called before the division, as the AVX-512 path does. It does one unsigned range comparison on the magnitude bits with the sign shifted out. It accepts |det| from 2^-128 + 2^-149 up to infinity; infinity is accepted because its reciprocal is 0. Its comment says that under round-to-nearest it agrees with divide-and-test for every float, so the behaviour should not change.

That helper sits in an anonymous namespace in the other file, so this file needs its own copy or a shared one; that still needs a look. Bits probably has no other use here and can go. Tests should check ±0, NaN, 2^-128 (rejected), 2^-128 + 2^-149 (accepted), ±infinity (accepted), and both signs. They should also check that *determinant is still written when nullptr is returned.